Tests for the newly built install-directory, game-data and server-config commands need fixture files whose contents mention the temporary configuration folder or home path. Today each test has to splice those paths into the text by hand. Fixture text should be able to name those paths through simple placeholders.

TempConfigHome already gives tests home(), config_dir(), file() and write(), but write() takes the content verbatim. The command stubs for get_download_state, reset_game_data, change_install_directory, ensure_server_config, reset_server_config and debug_server_config are going away, so those commands probably get real implementations. Their tests will need config files that refer to real paths inside the temporary home, and building those strings by concatenation is noisy and error-prone.

I'll add an expand() member that substitutes "{dir}" with config_dir() and "{home}" with home(), using a small free replace_all helper in the same header. replace_all resumes searching after the inserted text, so a path that happens to contain a placeholder is not rescanned. It assumes a non-empty search string, which holds for the fixed placeholders. "{dir}" is replaced before "{home}". Paths are inserted as string(), so backslash paths on Windows may need escaping in some formats; that still needs a look. A test should check that several occurrences are all replaced and that text without placeholders comes back unchanged.